When the client file already holds the maximum number of clients, choosing Add from the main menu still takes the user through the client information screen. Only when they confirm that screen are they told the disk is full, so everything they typed is thrown away. The refusal should come at once, before any screen is filled in.

Today the "Data Disk Full" message is built by a local helper in the client info form. It is shown only in informationOk, when a new client is being added and NumberOfClients >= Session::MaxClients. After showing it the form rejects. By then the user has filled in the whole screen for nothing. The check belongs at the Add choice in the main menu wiring, ahead of the entry sequences. That means the menu code needs the same message. Rather than copy the text, I'll move the builder into the checked-save module as a public ClientTableFullMessage and have both places call it.

I'm keeping the form's own check as a backstop, since the form can probably be reached other ways. Editing an existing client is not affected by the limit. The test should fill the table to 51 clients, press Add, and expect only the full message with the client file unchanged.